The headless test shell answers only two window queries today: whether a window is visible and its inner size. The default permission set also grants other read-only window queries, the path helpers, and revealing a file in its folder, and these go unanswered. Tests of those grants cannot run. The headless shell should answer these commands the way the real shell does, and it should record which items a page asked to reveal.

At present handle_shell_command treats "window|is_visible" and "window|inner_size" as special cases. It works out the inner size from the recorded frame minus kFrameInset (for decorated windows outside the desktop layer) and answers nothing else. The grant test wants title, scale_factor, available_monitors, the path helpers and "opener|reveal_item_in_dir" to succeed for both the main window and a wallpaper window. Rather than hand-roll each answer, I'll build WindowFacts and ScreenFacts from the recorded window, the monitors and the primary monitor, then pass them to the shared answer_window_query and answer_path_command. That way the headless answers come from the same code the GTK shell uses, and the two can't drift apart. When no primary monitor is set, the first monitor stands in for it.

Revealing gets its own record, revealed_items_, with a revealed_items() accessor next to opened_paths(). Tests can then check the item itself, and it is never counted as opened. The command goes through only once the opener is registered. Its path is checked by reveal_path_arg, which requires an absolute path that exists. It fails under fail_open_path just as opening a path does. The header comment should list these answered commands. The test should pin down exact payloads such as the joined path, "1.0" for scale_factor, and "null" for a reveal.